A client cannot receive a long answer from the application server. A method that returns a list of a hundred thousand names, well over a megabyte, fails because replies are held to the same small bounds as calls: frame size, array length and object count. Calls from outside should stay tightly bounded. Replies, though, need room for a data set of a few hundred thousand rows and should still have a finite limit, so that a misbehaving server cannot make a client allocate without end. An answer too large for the server's reply bounds should come back to the caller as an error, not a stall.

Today a WireCodec holds a single WireLimits, FLimits, and applies it to everything. It is used when encoding and decoding calls, when encoding and decoding replies, and in BodyLength, which reads the four-byte header and throws EWireError once the announced length passes MaxFrame. The defaults suit a server reading untrusted calls, for example MaxString of 1 MiB and MaxArguments of 32. A reply built from a long array therefore trips the frame or array limit on one side or the other. The client never gets the data, even though it asked for it from a server it chose.

I could simply raise the defaults. That would also widen what a server accepts in a call, and I do not want that. Instead I give the codec a second set of bounds, used only for replies. I add a static WireLimits::Replies() with larger but finite numbers: 64 MiB frames, 1 Mi array elements, and similar sizes for values, strings and objects. The constructor takes it as a second defaulted argument, so every existing caller keeps working and call handling is unchanged. EncodeReply, DecodeReply, the index check on byref entries and a new ReplyLength all use FReplyLimits. BodyLength stays on FLimits. Both length functions share one helper that reads the header.

Elsewhere, the raw client in the listener tests has to read reply headers with ReplyLength. The listener presumably needs a ReplyLimits option of its own so a server can cap what it sends. Its failure path, "The answer cannot be sent", still needs a look to confirm the connection survives it.

The codec test should pin down the following:
- A 100,000-element reply round-trips whole, with the frame larger than the call MaxFrame.
- The same array as a call argument is refused by EncodeCall.
- A call frame built with reply limits is refused by DecodeCall.

The header boundaries need exact checks: a call at MaxFrame passes and one byte past throws, while a reply one byte past the call limit passes; a reply at its own limit passes, one byte past throws, and UINT32_MAX throws. Finally, a codec given narrow reply bounds (MaxArray of 1000) must reject the big reply. That proves the reply bounds come from the constructor and are not fixed.